The live preview should be able to read an edited script without losing the one that currently plays. Today, reading a new script means the timeline's effects, stages, influences and framebuffer lists have to be reset first. If the new script fails, nothing good is left to keep showing.

Right now ResetTimeline is the only way to empty the timeline's global lists: Effects, FailedEffects, Stages, Influences and Framebuffers. It deletes the influences, releasing each controller's animation first. It also deletes the stages, effects and failed effects, then clears everything, and framebuffers are only forgotten. That is all-or-nothing. The preview cannot set the current script's objects aside while the reader fills the lists with a new script, then restore or discard them.

Rather than teaching the reader to write into other lists, I'll pull the lists' contents out into a plain struct. DetachTimeline copies the lists and clears them. AttachTimeline resets whatever the lists hold and puts the saved contents back. DeleteTimeline frees saved contents the same way ResetTimeline does. ResetTimeline then becomes detach followed by delete, so the deletion rules live in one place, and framebuffers stay unowned. Deleted contents should be emptied so a second delete does nothing. A test should read a script, detach, read another, attach the first, and check the lists and that nothing is freed twice.